Rendering an opaque 24-bit image at 1:1 onto a destination with one of the separable blend operations is slower than it should be. Each row is first copied into a working buffer, combined there, and then written back, even though no mask, adjustment or alpha weighting applies. This common case should compute straight from the source row into the destination. The results must stay identical to today's, byte for byte.

Today OVRenderRows handles a separable operation by fetching the source row into a working row. It then calls kernels.RenderBytes, which computes aSource[i] := op(aSource[i], aDest[i]) in place on that working row, and finally writes the result out. When the source is plain ov24RGB, contiguous, with no blend weighting, no rgba, no channel change, window, color map or mask, the fetch and the copy back do nothing useful. The obstacle is the kernel's signature: it insists on writing over the source. So I'm giving RenderBytes a separate aOut that may alias either input. The AVX2 RenderRun loads both 32-byte inputs before it stores, so aliasing is fine in the vector steps, and the scalar tail reads before it writes too. The existing working-row caller just passes s as the output. The new direct path passes the destination as both aDest and aOut. When RenderBytes returns false, it falls back to OVRenderTable in place. The scalar table and its header must follow the new signature. Since OVRenderBytesScalar always returns false, it only needs the new parameters.

Normal is excluded because it already has its own blend path. A test should render every separable operation over rows long enough to exercise the 32-byte steps and the tail, with 45 pixels giving 135 bytes. It should compare each destination byte against OVRenderChannel, with varied data on more than one row.